In the key-table test fixture, the struct describing one column of a test table (name, type, width, decimals) is called FieldSpec. Its role is describing table columns, and the name no longer says so plainly. It should be renamed to ColumnDef across the fixture and every test file that builds column lists, so the helpers read clearly. Test behaviour must not change.

Today the fixture defines FieldSpec with Name, Type, Width and Decimals. CreateTable takes a vector of these, creates the .dbf with xb_CreateNew, loops over it calling xb_CreateField(f.Name, f.Type, f.Width, f.Decimals), runs xb_CreateExec, then reopens the table. Several test files declare constant column lists of this type, such as kFields, kNoteFields, kMasterFields and kDetailFields. I want the type's name to say that it defines a table column, so I am renaming it to ColumnDef. I am not adding a typedef or alias for the old name. Keeping two names would just leave the ambiguity in place.

This is a pure rename. The members, their order and the aggregate initialisers like {"AMT", "N", 8, 2} stay as they are, so the brace lists still compile the same way. CreateTable's parameter type and its loop variable change with it. Every file that names FieldSpec also has to move over, and I will grep the whole project for leftovers. The compiler will catch any I miss. No new test is needed. The existing suites building and passing unchanged is the check.